Writing a result page does more than write it. It also changes the caller's page-number variable, setting it to 0 after page 1, and its host hook is named after one UI detail, the patience display. Callers and tests have to carry a mutable page counter around just to write a page. The page number should be plain input, and the host should just hear that the page is done.

Today writeResultPage takes the page number as an int reference. After writing page 1 it starts the browser and zeroes the number. handOverInPages also threads a page counter and a morePagesFollow flag by reference. Every caller, including the tests in this file, has to declare a local `page = 1` and pass it in. The host method stopPatienceDisplay names a GeduldLabel/timer detail, not the event itself. I will move the number into ResultPageInput as resultPageNumber, defaulting to 1. writeResultPage reads it as a const and starts the browser when it is 1, with no write-back. Since the default is 1, these tests can drop their locals and keep the same behaviour. I rename the hook to pageDone. It fires both after a write and when the search text named a file.

handOverInPages now hands each callback its page number and the more-flag, so its other callers change too. Tests should still show that page 1 opens the browser and that both the Chromium link test and the above-U+FFFF test still render the written QX_Ergebnis.htm. Whether anything relied on the number being reset to 0 still needs a look.